The Review panel does its folder work on the window's thread: listing the capture folder, writing rating sidecars and moving pictures to the trash can all stall the UI on a slow or awkward folder. Each rescan also rebuilds the strip, which loses scroll position and selection, and paths travel as QString, so file names that are not valid UTF-8 are mangled and may not reach the right file. The panel should stay responsive, update the strip in place, and act only on the exact files the user picked, whatever their names.

Today the panel stores its pictures as a QStringList, paths_, with a QHash of ratings filled as thumbnails arrive and a deque of QString for the thumbnails held in memory. Rescan lists the folder right away, and the header says the watcher and a one-second check call it too. Rate and MoveToTrash do their work on the spot. The existing test checks the sidecar on disk straight after the key press, so the write is clearly synchronous. All of this runs on the UI thread, and any path that passes through QString has already been decoded.

That causes two problems. The first is responsiveness: a big folder, a slow disk, a trash that refuses a file, or a fifo sitting where a sidecar should be can block the window. The second is identity: a name that is not UTF-8 survives decoding but not encoding back, so a rate or trash may miss its file or hit a different one. The fix is to treat paths as the file system's bytes throughout. Entries become picture::PictureEntry values in a std::vector, paths are std::string, and items are keyed by path in an unordered_map. QString is produced only for display, by decoding the bytes, and the item's path role holds a QByteArray.

For the blocking work I want one Worker owned by the panel that runs jobs one after another, not a thread per call. Serial execution means a rating write, a trash move and a listing can never overlap on the same files. Each job returns a single Done value (Listed, Rated or Trashed, with the entries, the files touched and any failure) so one finished() handler can apply it. The worker member must be declared last so it is destroyed first, before the maps and items its callbacks touch. A generation counter goes with the folder and name being listed, so a result that arrives after the user switches capture name is dropped instead of filling the strip with the wrong folder.

Listing can be requested far more often than it completes, so I track a queued scan and a wanted rescan and queue at most one more rather than stacking jobs. When a listing comes back, listed() compares it with entries_ in the strip's order (highest number first, ties by file name) and inserts or removes only the changed items. That keeps selection, scroll and loaded thumbnails intact. After a Delete the next listing should leave the place where it was, both in the strip and in the large view, which is what the trashed_ flag is for.

On the worker, trashing and sidecar handling should only touch regular files, checked with lstat, because a sidecar's name can turn out to be a folder or a fifo. Opening a fifo would hang and moving a folder would be wrong. Failures are reported on the console and the strip keeps the file, and a rating appears in the strip only once it has actually been written. PictureLoader probably needs the same move to byte paths and a worker, and the .cpp drops QDir and QStandardPaths in favour of a desktop-trash helper.

The tests should wait for the worker, not assume synchronous writes. They should cover a trash that cannot take a file (the file stays and the console explains), an unrelated RAW sharing an earlier JPEG's number (not treated as its pair), names that are not UTF-8 (listed, rated and trashed correctly, and the fixture cleaned up with std::filesystem), and a fifo at a sidecar name (the window does not freeze). They should also check that the selection and place survive rescans.